Checking recording frames is too slow. Every frame is checksummed when it is written and when it is read, and the current byte-at-a-time CRC-32 costs about a fifth of what compressing the frame does. The checksum should be much cheaper. It must stay the standard zlib/PNG CRC-32 so any outside tool can verify a frame. Feeding it in pieces, as the frame header and then the compressed bytes, must still give the same value.

Crc32 now walks the data one byte at a time through a single 256-entry table, starting from a seed that it inverts on the way in and out. That inversion is why a running checksum can be continued across calls. I'll build eight tables at compile time with the slicing-by-8 recurrence, where each table is the previous one shifted by a byte and folded through the first. The main loop then takes eight bytes per step, and the leftover bytes go through the old byte loop. The first four bytes are assembled into a word in little-endian order explicitly, so the result does not depend on the machine's byte order. I'm choosing slicing over hardware CRC instructions for two reasons. Those instructions mostly compute the Castagnoli polynomial rather than zlib's, and slicing stays portable and constexpr.

The edge cases are lengths below eight, exact multiples of eight, and lengths that leave a tail. Chaining also matters: a split anywhere, including at zero or at the last byte, must still match the whole-buffer value. The test should check the well-known value for "123456789" and that the empty input gives zero. It should then compare against a plain bitwise reference on pseudo-random bytes, for lengths around the eight-byte boundaries and near 1000, whole and split at several cut points. Callers keep the same signature.